The stream input code names the public fields of its plain data structs in lowerCamelCase: the arrival verdict, the parsed input spec, the stream counters and the shared state behind the UDP and standard-input devices. The rest of the project, tests included, is being moved to one convention. Public data fields are written in UpperCamelCase, and private members of classes keep a trailing underscore. These structs should follow it so readers and tests see one style. Behaviour must not change: messages, counts, parsing and timing stay exactly as they are.

Today the file mixes two styles. Classes such as ArrivalClock, UdpDriver and PipeDriver keep private state with a trailing underscore (rate_, received_, clock_, shared_, bytes_), which already fits the convention. The plain structs use lowerCamelCase public fields: Verdict's accept, silence and pauseLength; StreamSpec's kind, address, port, rate and encoding; StreamCounts' datagrams, gaps, late, bad, ended and the rest; and the two Shared structs with address, port, rate, reports, counts, fd, carry, nonBlocking and the untold and last-report timestamps. The task is purely a rename of those public fields to UpperCamelCase. Nothing about the logic of ArrivalClock, ParseStreamSpec or the drivers needs to move.

I rename the fields at their declarations and follow every use. StreamSpec and StreamCounts live in the header, so their declarations change there and every reader elsewhere has to follow. The tests read udp.Counts() fields such as Gaps, LostSamples, Late, Bad and Pauses. Any other caller that reads a StreamSpec after parsing, probably the command-line setup, still needs a look. The two Shared structs and Verdict are private to this file, so their renames stay inside it. I keep local variables lowerCamel, such as the counts reference, rate, verdict and carry. The rule covers struct members, not locals, and renaming locals would only add noise.

There are a few name clashes to watch. StreamSpec gets a member named Kind whose type is the nested enum Kind. Qualified uses such as StreamSpec::Kind::Udp look up the name before the scope operator among types only, so they should still reach the enum. Still, I want to build with the compilers we use to be sure none of them warns that the declaration changes the meaning of Kind. UdpStreamDevice and PipeStreamDevice already have a Counts() method, and their Shared structs now get a data member also called Counts. These are different classes, so shared_->Counts is unambiguous, but I check that each accessor returns the member and does not call itself. The same goes for Reports and Rate, which share names with types or parameters nearby.

I considered leaving the file-private structs alone and renaming only the header types. That would leave the file with two styles for the same kind of thing, which is what the convention is meant to end. I also considered turning the structs into classes with getters. That changes their shape and every call site for no gain. They are plain bundles of data, and public fields are right for them.

No behaviour should change. The status line text ("%1 datagrams", "lost", "late", "bad"), the told messages, the rate-limited TellDropped logic, the MaxFillSeconds pause decision and the non-blocking setup of the pipe are only re-spelled. The one risk is a typo that silently binds to something else, such as a parameter named rate against the member Rate in a constructor. So I read the constructor bodies carefully: shared_->Rate = inputRate and shared_->Address = std::move(address) still take the parameters.

The existing tests should pin this down with no new assertions. The UDP stream test checks three gaps, LostSamples of four datagrams, one late, two bad and no pauses, plus a status string containing "3 lost" and a steady lag across losses. If it compiles against the new names and passes unchanged, the rename kept meaning. Tests that parse specs should likewise read Kind, Port, Rate and Encoding and get the same values as before.